SampleValues and SampleTimes each carry their own copies of the same code. There are four near-identical batched equality operators and two identical random-access iterator bodies. A fix to one copy can easily miss the others. The duplication should go, and comparisons and iteration should keep behaving exactly as they do now.

Today each of the four operator== overloads (SampleValues against SampleValues, SampleValues against std::vector<float>, and the same pair for SampleTimes with DateTime) does the same work. It checks size_, then copies chunks of up to 1024 elements into stack buffers via Copy and compares them with std::equal. Only the element type differs. I want one helper, templated on the element type, that takes either a container with Copy or a vector. Each operator then becomes a one-line call. It needs access to size_, or it can use size(), so I'll check friend access. The iterators likewise repeat every index arithmetic and comparison operator. Only operator*, the cached run_ or segment_, and SampleTimes' Index() differ. A CRTP base that holds index_ and supplies the rest removes that repetition.

The edge cases that must survive are a size mismatch returning false early, an empty pair comparing equal, and a final partial chunk where n is under 1024. Float comparison stays ==, so NaN still compares unequal. SampleTimes' iterator exposed Index(), and the base must keep providing it, because callers probably rely on it. Tests should compare sequences longer than 1024 with a difference in the last partial batch, and exercise iterator arithmetic, ordering and Index().